Files written by earlier builds in the current format (version 2) have no stored seed in the compatibility test. Today only version 1 files and folder headers are checked. Version 2 files keep the original file mode and modification/access times, so a future format change could quietly break opening them, or restoring those attributes, with no failing test. I want a fixed version 2 file to decrypt correctly and give back its stored mode, times and contents.

StoredVersionOneFilesAndFolderHeadersStillOpen copies seed files from the fuzz corpus and decrypts them with the fixed key. It checks the result, including that the output mode comes out as 0640 under a umask it sets and then restores. It only covers format version 1, so nothing checks that an older version 2 file still opens. Nothing checks that its stored mode and times are restored either. My plan is to add a version 2 seed under the corpus's QvfHeader directory, text-v2.qvf, encrypted for the same fixed key. The test copies it into dir_ and calls Decrypt, expecting 0. Then it stats out_/text-v2 and checks four things: permission bits 0640, an mtime of 1000000000 seconds and 456789 nanoseconds, an atime of 999999999, and the exact text content. The seed file itself has to be produced with those values, and probably it doubles as a fuzzing seed.

The check goes after the umask is restored. The kept mode should come from the file itself, not from the umask. The nanosecond mtime pins down that sub-second precision survives restoration. The atime has a distinct value so a mix-up between mtime and atime would be caught. I'll also reword the comment above the test to talk about files from earlier builds rather than only format version 1. I'll leave the test name as it is.